Importing a large password-manager CSV export costs more than it should: every record's fields are freshly allocated by the reader and copied again when notes are cleaned up. Reading should reuse storage between records and skip needless copies, while the imported entries stay the same.

Today ReadStandardCsv clears its vector of fields for every record and emplaces new strings, so each value allocates anew. It then hands the callback a std::vector<SecureString>&. PresetFor, ColumnNamed, ForHeader and EntryOf all take that vector type. WithNotesLineBreaks also builds a fresh string for every notes value, even when no bare line feed is present. I want the scanner to keep its strings from the last record, clear and refill them, and pass a std::span over the live count instead. The callback signature changes to std::span<SecureString>, and in this file PresetFor takes std::span<const SecureString>. The span is mutable because EntryOf may take values over.

Copying into a fresh vector per record would keep the vector signature, but it throws away the reuse. Callers that store records, such as the test helper, now have to copy the span explicitly, since the strings behind it get reused. The header is copied into the preset's own vector for the same reason. The line-break fix becomes in-place and returns early when there is no bare line feed. AppendNoteLine normalises each value as it appends. Tests should pin down several things: records shorter than the one before must not show stale fields, a blank line between longer records is still skipped, and notes with bare LF, with CRLF only, or starting with LF all come out as CRLF.